Loading parameters whose seed exceeds single-precision range should reliably give the "seed: too large for a single-precision number" error. Today the huge value is converted to float before it is checked, and that conversion is not well defined. The result should be the same on every compiler and platform.

Right now paramsFromJson reads the seed as a double, casts it straight to float into record.seed, and then asks std::isfinite about the float. That check relies on an out-of-range double turning into infinity during the cast. In C++, converting a double whose value lies outside float's range is undefined behaviour. The check happens to work where the hardware saturates to infinity, but the compiler may assume the cast never overflows and drop or change the test.

I plan to validate the double before any narrowing happens. The test will be !(std::abs(seed) <= std::numeric_limits<float>::max()), and I need to include <limits> for it. Writing it as a negated <= means NaN fails as well, so NaN and infinite inputs get the same error, and negative seeds are covered by the abs. The cast to record.seed then runs only after the check passes. A test should show that a seed like 1e39 and its negative are rejected with the existing message, and that a seed near, but not above, the float maximum is still accepted.